Date and character values that pass through the server's fitting step do not always end up in the form their column stores. A date text that already looks like the stored layout is probably kept as-is even when a field is out of range, the year is before 1753, or the milliseconds are off a DATETIME tick. Fitted values may also depend on the order in which column types were fitted before. Each value should be read by its own column's type every time, and every date text should be normalized fully or refused, so that triggers and kept INSERTs store what a real server stores.

The triggers and kept INSERTs call SQLite functions named tsql_fit, tsql_fits and tsql_prefit to bring a text to its column's form. My suspicion is that the date path takes a shortcut: if the text already has the "yyyy-mm-dd hh:mm:ss.mmm" shape, it is probably passed through without checking the fields. That lets 1999-02-29, month 13, hour 24, a year below 1753 and milliseconds like .001 into a DATETIME column unchanged. The shortcut should only apply when every field is in range and the milliseconds already sit on a tick. Everything else has to be parsed completely and either rounded into the stored form or refused.

I would rather tighten the check that guards the shortcut than drop the shortcut. Well-formed stored texts are the common case, and they should still come back unchanged. The rounding rules I want pinned are these. For DATETIME, .001 goes to .000, .002 to .003 and .005 to .007. 23:59:59.999 rolls over to the next day's midnight. 9999-12-31 23:59:59.999 has nowhere to roll, so it is an error. For SMALLDATETIME, values round to the minute, with :30 going up, and 1899 is refused.

Texts that only look close also belong to the full parse. Those include a 'T' separator, leading or trailing blanks, a one-digit month, four millisecond digits, a short fraction padded with blanks, the "Feb  3 2001  4:05:06:007AM" style and a bare date. Any of them should normalize, and tsql_fits should answer 0 for them because the text changed. A stray ':' or '/' in the fraction must fail. tsql_prefit must give a refused text back unchanged, so the real error surfaces later.

The second concern is that the fitting functions probably keep parsed column types between calls, keyed in some way that can go stale. If so, a value could be fitted by the previous type rather than its own. That risk grows when the same type repeats at once, when calls alternate between two trigger orders, or when more distinct types arrive than the store holds. Whatever the storage is, each call has to look up the type it was given.

I will test this by replaying two row shapes in shuffled sequences, with a block of 70 varchar(n) types between them. The 70-type block is meant to be more types than the functions keep, which forces eviction. Each of those varchar types expects the text cut to n characters. The row cases also pin character behaviour. Trailing blanks are trimmed for varchar, and char(2) cuts "abc " to "ab". An empty varchar gives a single blank, char(5) truncates, and tsql_fits answers 1 only when the fitted text equals the input.

To call the functions directly I go straight to SQLite through the connection's handle. The connection's internal flag is set around the call and restored afterwards, and the first result column is returned, or "error" when prepare or step fails. That needs ctint.h for the connection internals, plus cstdlib and cstring for atoi and strlen when deriving the expected width. The parsing itself is elsewhere. The kept INSERT tests should confirm that datetime parameters store the same forms on both roads.